The screen test fixture carries its own helper for painting the modal windows and capturing the back buffer's pixels. The modal-window test fixture needs the same capability. That capture should live in one shared place, not be duplicated across fixtures.

The screen test fixture in the screentest namespace defines Paint and Pixel and owns mPixels. Paint begins a draw through TRenderer, calls mManager->RenderModals(0), and copies an 800 by 600 block of the back buffer, masked to 0xFFFFFF, into mPixels. It then ends the frame. Pixel indexes that vector. The modal-window fixture already has mManager, mRoot and a Back helper that does the same masked ReadPixel. It is the natural owner of Paint, Pixel and mPixels, which can then read through Back. That file also has to include the renderer header.

I am moving the helpers rather than copying them, because a copy would drift. The screen fixture then keeps only its sound, audio, settings and window-manager members plus CountInLog and the helper that looks up a child of the top modal window. This works only if the screen fixture derives from the modal fixture, or otherwise inherits those members. That needs checking, along with every screen test that calls Paint or Pixel. Tests should still pin known pixel colours after Paint in both fixtures, including a corner pixel such as (799, 599), to catch indexing mistakes.